Fleet operations wait for the whole discovery timeout before any device's work begins, even when a device answered at once. Work on each device should start as soon as its discovery reply arrives, so a fleet run is not slowed by the full broadcast wait.

At the moment `Session::discover` and `Session::collect` block until the deadline passes and then return everything at once. A caller that wants to act on a device the moment it answers gets nothing to hook into. The fleet code's `locate` takes the finished `seen` vector, so every per-device read sits behind the whole collection window. I add an optional callback to each. `collect` calls `onReply` with every reply that passes the `isReplyTo` and status checks, before adding it to `out`. `discover` turns each reply into a `Found` and hands it to `onFound`. Both callbacks default to empty, so existing callers build and behave as before.

The callback runs on whatever thread calls `discover`, so a caller that shares results across threads must lock on its own side. That is probably what the fleet side will do from a background thread. The final sorted, de-duplicated return value stays the same. The callback, though, can see duplicates: one device may answer on several interfaces, and several hosts may answer as one MAC. Tests should pin down that the callback fires once per accepted reply, never for rejected ones, and that the returned vector is unchanged.